CacheTrust exposes two public queries that overlap. Its "is everything verified" accessor only says what `Trusted` already says once the whole cache has been checked, because a fully verified cache trusts every name. Callers and tests should depend on the single per-name query alone, so the class has a smaller surface with one source of truth. Behaviour and coverage stay the same.

Right now `CacheTrust::AllVerified` takes the state mutex and returns `state_->all`. `Trusted(name)` returns `state_->all || verified.count(name) != 0`. So once `all` is set, `Trusted` is true for any name at all, including one that names no image, such as "notes.txt". The separate accessor adds nothing a caller can't get from `Trusted`. I'm dropping it from both the header and the implementation rather than keeping it as a thin wrapper, because a wrapper would still leave two ways to ask the same question.

In the tests, `WaitAllVerified` now waits until `trust.Trusted("notes.txt")` holds, and I'm adding a comment saying why a non-image name works. The marker test likewise checks `Trusted("notes.txt")`. The name must not be one that per-file verification could add to `verified` by itself, and "notes.txt" is not an image cache name, so only `all` can make it trusted. In the no-directory test, the `AllVerified` expectation goes and the existing `Trusted("imgcache_1_2_3")` false check remains. That check already covers the case, since `all` being set would make it true. Any other caller of `AllVerified` elsewhere in the project still needs a look.